For screen reader users, two parts of the main window read badly. The "max. bis" box that holds the upper bound is announced as a plain label: its number is only its name, "max. bis" is only its description, and raising or lowering it with its arrows gives no announcement of a changed value. The statistics area is read as ordinary text, with its line breaks in the middle. The bound should be announced as a named numeric value that changes. The statistics should read as one read-only status line of the window, its lines joined.

Today WindowPartFactory builds custom interfaces for the results picture, the announcer and clickable images. A StepLabel or StatusLabel falls through to the default QLabel handling, and for lbMaxNum "max. bis" is set only as the accessible description. A label has no value interface, so a screen reader has nothing to report as a changed value when the arrows step the bound. It only sees a new name or text. The statistics label is a StatusLabel whose text holds "\r\n" breaks, and these are probably read as separate fragments or with pauses in odd places.

I want a StepLabel exposed with the SpinBox role and QAccessibleValueInterface. The current value comes from label()->Value(). The minimum is 3, the step is 1, and the maximum is std::max(Value(), 10000), so the reported maximum never drops below the current value. setCurrentValue does nothing, because the bound only moves by its arrow buttons and I don't want a second path that skips their logic. Announcing the change still depends on a value-change event whenever the bound moves. I need to confirm that StepLabel sends one, and otherwise add it where the value is set. The name should now be "max. bis", so lbMaxNum gets setAccessibleName and not setAccessibleDescription. The statistics get the StatusBar role, a read-only state, and a Name that joins the lines with ", ". When the shown text is empty, the name falls back to the base class. Both checks use qobject_cast and go before the MouseLabel branch. That matters if these classes derive from MouseLabel. Otherwise the MouseLabel check on the class name would claim them first.

Tests should check four things: the role and value of the bound, that setting a value has no effect, the joined status name, and its read-only state. The same pass also queues btnOK's clicked handler and ClickableImage's key press, so a message box no longer holds up the key. That means the existing key-driven test has to wait for the list to grow, using QTRY_COMPARE.